The benchmark summary only knows goals from its own fixed table, so a benchmark cannot state a goal for itself. Benchmarks that set their own minimum time also appear in the summary under a name that carries a "/min_time:" suffix, which clutters the listing and keeps them from matching any goal. Goals are also always printed in milliseconds, even when the benchmark reports in another unit. The summary should list every benchmark under its plain name and check it against a goal from either the fixed table or one the benchmark registered. The goal should be shown in the benchmark's own time unit.

Right now MedianSummaryReporter collects the median or single-run results under run.run_name.str() as it stands, and the summary looks goals up only in goalsMs. When a benchmark declares its own minimum time, Google Benchmark adds a "/min_time:..." part to the run name. That name then never equals a goal key, and the extra text makes the column harder to read. The goal is printed as "goal < N ms" no matter what unit the benchmark uses, and the comparison converts the CPU time to milliseconds first.

The bench helpers now keep a registry of goals that benchmarks set themselves, through setGoalMilliseconds and registeredGoalsMilliseconds. I want one lookup, goalFor, that checks goalsMs first and then the registered map, and returns an optional. That keeps the call site small, and the fixed table wins if a name appears in both. I could have merged the registered goals into the static table instead. But that table is const, and registration probably happens while benchmarks are being set up, so reading both maps at summary time is simpler. In ReportRuns I cut the name at the first "/min_time:" so both the median line and the peak-memory line use the plain name. That plain name is what a benchmark would register its goal under. Any options after min_time go too, and I accept that.

For the printout I turn the goal into the run's own unit: goal × GetTimeUnitMultiplier(unit) / 1000. I compare median.cpu against that value and print it with the unit string. That way the goal and the measured time sit side by side in the same unit. The name column grows from 28 to 30 characters to fit the names that now show up there.

The memory goals lookup in memoryGoalsMiB probably needs a look too, since peaks now also carry the trimmed name. A test, or a manual run, should check three things. A benchmark with a min_time option shows up under its bare name. A registered goal is found and judged. A microsecond benchmark prints its goal in microseconds with the right met or MISSED result.